The startup file reads and writes environment variables directly through std::getenv and the POSIX ::setenv, and it keeps its own small helper for the "set and not empty" check. Other parts of the program that need the same environment handling would have to repeat this. Environment access should come from the platform layer, next to the other platform helpers the startup code already uses. The offscreen fallback when no display is available must keep behaving exactly as it does today.

Right now useOffscreenWithoutDisplay relies on a file-local isSet, which treats a variable as set only when std::getenv returns a pointer whose text is not empty. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY passes that check, it calls ::setenv with overwrite 1 to set QT_QPA_PLATFORM to offscreen. This is the only place in this file that touches the environment directly. It is also the only reason the file includes cstdlib, and ::setenv is POSIX-specific. Console, InstallFolder, ProcessLimits and SingleInstance already live under platform/, so environment access belongs there too, behind a new platform/Environment.h.

I am declaring environmentSet and setEnvironment in namespace platform and dropping isSet and the cstdlib include. The three-way OR becomes a loop that returns as soon as any of the names is set. The "set but empty counts as unset" rule has to carry over exactly. Otherwise an empty DISPLAY would suddenly stop the offscreen fallback. setEnvironment needs overwrite semantics, and its header comment should warn that it is not thread-safe, because this code must run before QApplication. A test should check that an empty value counts as unset, that a non-empty value counts as set, and that setEnvironment's value can be read back through environmentSet.